Building the list of image records relies on the exact field order of ImageRecordInfo. Whenever that struct gains or reorders fields, values can land in the wrong members or the build warns about missing initializers. Each record should get its keys and item reliably, whatever the struct's layout.

In archive_image_records, each record is built with positional brace initialization, ImageRecordInfo{cls1, cls2, cls4, entry->data}. Afterwards size is filled only when ImageHeader::read succeeds, and payload comes from payload_form_name. That positional form works only while the first four members are cls1, cls2, cls4 and item, in that order. The struct probably needs to change, for example to gain a member or reorder its fields. If a new uint16-compatible field lands among the keys, the item id or a key silently fills the wrong slot. Partial aggregate init of a struct with optional and array members may also trip missing-field-initializer warnings.

I considered designated initializers, but they still impose declaration order and may depend on the language standard the project builds with. Instead I default-construct info and assign cls1, cls2, cls4 and item by name. Then size stays at its default when the header does not parse. I still need to check that ImageRecordInfo is default-constructible with sensible defaults. A test should pin that each record's cls1, cls2, cls4 and item match the ent1 entry, and that size stays unset when the header is unreadable.